The recovery writer, the live checks and the checks list each start their own threads. Each part then has to join or wait for them when it is torn down, and there is no single point where the window's off-thread work can be cancelled and waited for. All of this background work should be owned by the main window, so that closing it is orderly no matter what order the parts are destroyed in.

Right now RecoveryKeeper builds a tralvo::RecoveryWriter from only the folder and a completion callback. Judging by the old comment ("from the writer's thread"), the writer probably runs its own thread. The callback passes ok and error back to this object with a queued invokeMethod, and the destructor relies on the writer being idle before it goes. LiveChecks and FindingsModel follow the same pattern with their own threads, a QThread worker and std::thread droppers, each joined or waited for in its destructor. I want the window to own one shared BackgroundWork, reached through form.Work(). The keeper takes a copy of that shared_ptr in its constructor and hands the writer a runner that forwards each job to work->Run. The lambda captures the shared_ptr by value rather than this, so the runner stays valid even if the keeper goes before the writer finishes.

This means RecoveryWriter's constructor has to accept that run-a-job function as a new second argument. I still need to check the writer's own code and its tests for that. The completion path stays queued to this thread as it is, and the destructor's rule that the writer is idle first still has to hold. A test should pin down that a Post with a fake runner runs the job only through that runner, and that ok and error arrive through the callback.